The F* solver gives wrong or stale answers when it runs over more than one box, and in logic runs it never reports a verdict. Each box can split the variables into proper and improper ones differently from the preparation box, yet the constraint index maps and single-incidence positions stay as they were at preparation. After a strip is cut, the distance test can also keep reading an old global twin. LOGIC runs (logic_mode 1) need a result: true, perhaps or false. That result should come from whether zero lies inside the outer or the inner approximation.

Today `prepare` normalises each constraint and prepares its model. Then, in the same body, it rebuilds every constraint's `indexMap`, collects the Xp and Xi single-incidence positions into `xpSingles`/`xiSingles` and sets `hasSingles`. Last, it calls `buildNonUniformList(t)`. All of that depends on the modality split of the current domains. `run` only builds the initial cell, sets `groupEmpty` and calls `markUniform`, so a second box with a different split keeps the old maps. I will move the linking part into a private `linkGroups()`, call it from `prepare`, and call it again at the start of `run`. Re-running all of `prepare` per box would redo normalisation and derivative trees, which is wasteful and probably wrong after `subtractRightSide`. The non-uniform list I will keep in `prepare` and now build it from `mainModel.fn`; whether it truly does not depend on the split still needs a look.

In `selectAndCut`, neither branch sets `updateFlag`, neither the update of the selected strip nor the bisect via `cutStrip`. So when the flag was false, as after an accumulation, the global twin goes stale. I will set it to true in both branches.

For the logic result, after the loop I check `isInterior(globalTwin.getOut(), ivalZero())` for 1 and then the inner twin for 2, with 0 otherwise. I will document this on `run` in the header. The strip-cut test should clear `updateFlag` before `selectAndCut` and then expect it to be true. One test fixture's comment says 2 proper and 2 improper, so its last domain should become exact(0, 2), giving 3 proper and 1 improper. A test that re-runs with flipped modalities, plus checks of `logic_result`, would pin the rest.